The king's square is currently kept in the attack map (Kiki) rather than in the position itself. So any code that holds only a position, or only wants to move a piece, has to build or carry an attack map it does not otherwise need. Check detection and the game-ending logic also depend on that map having been refilled. I want the king's square to belong to the position, so it is always current after a move or an undo, and callers need no dummy maps. This file should follow that, plus the tidier forms of the match-type value and of overwriting a record entry.

Today `ou_oute` takes the attack counts from `g.kiki` and also the king's coordinates, `ou_sita_x/ou_sita_y` and `ou_ue_x/ou_ue_y`, from the same Kiki. That ties two different facts to one object. The attack counts are derived data that `kiki_keisan` rebuilds. The king's square is part of the position and only changes when a king moves. Elsewhere `sashite_ugokasu` currently takes a Kiki, and callers pass a throwaway `Kiki k{}` just to satisfy it. I am moving the coordinates onto Kyokumen, so `ou_oute` reads the square from `g.pos` and keeps reading the counts from `g.kiki`. I keep the counts where they are instead of copying the square into both places. Two copies could drift, for example after `ippo_modosu` restores the position but before the map is rebuilt.

In `torikesu` the step back keeps the record, and the refused move is overwritten at index `kifu_ichi` so it cannot be replayed. That write currently goes straight through `g.kifu[n]`. I am sending it through a method on the record instead, so the record controls how its own entry is replaced. The restored `kifu_nagasa`, `te_tochuu` and `saikai_machi` stay as they are. The game-kind comparisons in `shouri`, `santeme_owari` and `te_owari` switch from the bare `TAIKYOKU_COM` constant to the scoped enumerator. Their behaviour is unchanged: the COM-game win texts and the timer stop still depend on the same test.

Other files have to follow. The evaluator's king-presence checks, the pin and bishop-check scans, and the self-play driver all read the king's square from the position. `sashite_ugokasu` must keep the position's king square up to date whenever a king moves or is captured, and undo must restore it. A test should cover a few things. It should move a king and check that `ou_oute` reports check correctly for both sides. It should undo a refused move and confirm the king square and the overwritten record entry both match the prior state. It should confirm the COM and two-player win messages still pick the right text.